The poll command table in the exporter spells out each request's CID1/CID2 bytes by hand, for example 0x42/0x16 for system status. The GUI, the simulator and other code also name these commands, so the same pairs are typed in several places and can drift apart. Each poll should refer to one shared command catalogue so that every part agrees on the bytes.

Right now each `PollCommandDef` in `kCommands` carries raw cid1/cid2 bytes next to its `StatusAnswer`, and `pollRequest` reads `c.cid1` and `c.cid2` straight from that entry. The protocol layer is getting a catalogue of `proto::Command` values, each looked up through `proto::commandDef` to a `CommandDef` with cid1, cid2, a kind and an answer shape. So the poll table should store a `proto::Command` named `request` in place of the two bytes. `pollRequest` then resolves it through `proto::commandDef(pollCommand(command).request)` and encodes with the catalogue's cid1/cid2. The module index is still appended only for `ModuleReadings`. The entries must stay in `PollCommand` order, because `pollCommand` indexes the array by the enum's integer value.

The `PollCommandDef` struct in the header has to change to hold the command. Any other reader of the old cid fields needs updating too; the line code that submits an exchange probably needs to resolve the catalogue itself to fill `r.cid1`/`r.cid2`. A test should check that each poll request encodes the same bytes as before: 42/16, 40/01, 42/17 and 41/0E.